When a plug-in reports an absurdly large latency, the host accepts it and then spends minutes feeding silence to flush the effect. It should instead reject such a plug-in at load with a clear one-line error, as it already does for other impossible reports.

The PluginHost constructor already checks the AEffect record for broken values. It rejects channel counts above kMaxChannels and parameter or program counts above kMaxEntries, and each failure sets `fault` to a short message. initialDelay is trusted as is. Because the effect is flushed by feeding it that many samples of silence, a garbage value hangs the render instead of failing. I'll add a ceiling, kMaxLatency at 1 << 24 samples, next to the other limits. The check sits in the same else-if chain, so the error keeps the same one-line form and includes the reported number. Clamping the value quietly would hide a broken plug-in, so rejecting it fits the existing pattern better. Negative values are a separate question that still needs a look.

The test plug-in needs a way to claim a latency different from its real delay line. A separate TEST_REPORTED_LATENCY macro, defaulting to TEST_LATENCY, does that. A "huge-latency" build probably sets it above the ceiling. The render-errors table should then expect "reports an impossible latency" and check that nothing is written.